The form's own frame and the painted-caption helper each carry a private copy of the same two pieces of logic. One picks the sizing cursor for a hit-test code on the frame. The other draws the close, maximize, minimize and help buttons of a title bar, switching to "restore" in the maximized or minimized state and greying the buttons the border icons leave out. The copies can already drift, for example in the order the cases are written, and any fix has to be made twice. Both places should share one definition, so that a form's own frame and a painted caption always agree in cursor and button appearance.

Today this file has `SizingCursor` in an anonymous namespace. It maps HTLEFT and HTRIGHT to crSizeWE, HTTOP and HTBOTTOM to crSizeNS, the diagonal pairs to crSizeNWSE and crSizeNESW, and anything else to crDefault. `TCustomForm::FrameMessage` uses it for WM_SETCURSOR. `TPaintedCaption::FormWndProc` does the same job with its own switch. Button drawing is duplicated in the same way. The end of `TCustomForm::PaintFrame` issues up to four `DrawFrameControl` calls on `dc`, and `TPaintedCaption::PaintTitleBar` issues the same four on its memory canvas. The only differences are where the window state and border icons come from: `m_windowState` and `m_borderIcons` in one, `m_form->WindowState()` and a local `icons` in the other.

The cause is simply that the helper was file-local, so the painted caption could not reach it. The button drawing was never a function at all. I'll move the cursor mapping out of the anonymous namespace under a clearer exported name, `FrameSizingCursor(int hitCode)`. I'll also lift the button drawing into a free function `DrawCaptionButtons`, declared beside `FormCaptionButtonRects` and `FormCaptionTextArea`, which are already shared caption helpers.

I'm choosing free functions that take plain values over a shared member on `TCustomForm`. The painted caption works from outside the form, and it passes `icons` rather than the form's own border icons, which may be deliberate. So the function takes the canvas, the rects, the button set, the state and the icons, and knows nothing about forms. Taking a `TCanvas*` lets `PaintFrame` pass `&dc` and `PaintTitleBar` pass `memory`. That relies on `dc` being usable as a `TCanvas`, which I still need to check. The caller computes the rects with `FormCaptionButtonRects` and passes them in, so the geometry stays in its one existing place.

The behaviour to keep exactly is as follows:
- Close and help are never greyed.
- Maximize draws DFCS_CAPTIONRESTORE when the state is wsMaximized, otherwise DFCS_CAPTIONMAX, ORed with DFCS_INACTIVE when biMaximize is missing from the icons.
- Minimize works the same way with wsMinimized, DFCS_CAPTIONMIN and biMinimize.
- Each button is drawn only if its bit is in `buttons`.

For the cursor, any code outside the eight sizing codes must still give crDefault. That matters to both callers. `FrameMessage` derives `m_frameCursor` from it. `FormWndProc` falls through with `break` on crDefault so the message goes on to the next handler. Both callers already compare against crDefault, so their control flow is untouched.

Elsewhere, the header needs declarations for both functions, each with a short comment. `TPaintedCaption` then drops its switch and its four draw calls. While I'm on cursors, `SetWindowCursor` has its own inline mapping from TCursor to Qt shapes. Splitting that into `ToQtCursorShape` lets the application-wide cursor reuse it rather than grow a third copy. I'll also fix the header, where `GetCursorPos` is declared twice and `FindControl` is described wrongly.

A test should pin down `FrameSizingCursor` for all eight sizing codes, and for a non-sizing code such as HTCAPTION or HTCLIENT giving crDefault. For `DrawCaptionButtons`, a canvas that records its `DrawFrameControl` calls would let me check three things. First, that the restore glyph appears exactly for the matching state. Second, that DFCS_INACTIVE follows the absence of biMaximize or biMinimize. Third, that unlisted buttons draw nothing. A form and a painted caption given the same inputs should then produce identical calls.